The extraction tests still build their file rows as text cells in the old string-based list stores. The package's file table is now meant to live in typed rows on the app state. The tests should feed rows the same way, so that they exercise the real data path.

Right now this symlink test adds a row to `app.stores.ListView2` and sets the uncompressed size, compressed size, offset and length as strings through `col2` columns. The file list is moving to `app.state.view.files`, a vector of `views::FileRow`. The CLI's info printing and the corpus tests already read from it, so rows placed in the old store probably would not be seen by extraction at all. The test could then pass for the wrong reason: `outside` would be empty because nothing was tried, not because the symlinked `bin` was refused.

I'll build a `views::FileRow` directly. I set `extractPath`, set both sizes to 4, set `offset` to the value returned by `pkg.Add`, and set `hasData`, then push it onto `Rows()`, the helper the sibling fixture uses. The old separate Length column collapses into `compressedSize`, which fits a pre-9.x stored row. The assertion that `outside` stays empty remains the point of the test.